A settings store is opened for a single operation, such as reloading a project, saving, or filling the properties dialog, but it goes back to disk for every key it reads or writes. That is wasteful. Worse, if another writer changes the file partway through, one operation can mix old and new values.

Each store should read its file once and answer every later read from that text, including its own writes. Each write must still reach disk immediately, so a save that stops partway leaves the earlier keys written. A failed write must not leave the store believing its unwritten change.

Today each `SettingsStore` reader (`ReadText`, `ReadBool`, `ReadAddress`, `ReadRegister`) calls `file_.ReadString`, which loads and parses the whole file for one key. `WriteText` calls `file_.WriteString`, which reads, parses, sets one value and replaces the file. A dialog fill therefore rereads the file once per key, and a concurrent writer can change what later keys return. I want the store to hold the text it first read in a mutable optional, filled lazily on the first read or write, with reads taking values from it and falling back to the default.

I won't put the cache in `IniFile`. Callers reach the file through `File()` and expect it to be read and written as it is now. I also won't batch writes until the store closes, because each write should be on disk at once so an interrupted save keeps what it already wrote. For this, `IniFile` needs a way to report whether a read succeeded, was missing or failed, and a way to store a whole document. `WriteString` can then share that path.

The edge cases matter most in `WriteText`. If the cached read failed, the write must refuse, pass the read error on, and drop the cache so the next write looks at the file again. A missing file is fine: the write creates it, and the cached outcome becomes "read". If storing fails, I have already changed the cached document in memory, so I drop it and reread. Reads after a failed read still give defaults, as `Load` did before.

Tests should pin down several things. An open store keeps its text when another writer intervenes, and a new store sees the change. Writes reach disk immediately and the store reads them back. A failed write leaves the file unchanged and the store's reads reflect the file, not the attempted value. A store opened on a missing file creates it on its first write.